When a mesh's UV check fails in the well-formedness helper, a single out-of-range texture vertex can raise several separate expectation failures, and none of them says which coordinate pair was at fault. The test output should show one failure per bad UV, with its values printed, so mismatches are quick to read and diagnose.

Right now expectWellFormed loops over m.tVerts and runs four separate checks per point: EXPECT_GE and EXPECT_LE on t.x and on t.y against 0 and 1. A UV like (1.2, -0.1) produces two failures, and each one shows only the single value it compared, not the pair. With many texture vertices the log gets noisy and hard to match to a specific vertex. The normals loop just below already does what I want: one check per element with the components streamed after it.

I'll fold the four bounds into one EXPECT_TRUE that requires both coordinates to lie within [0, 1], and stream t.x and t.y after it, the same way the normals loop does. The bounds stay inclusive, so 0 and 1 still pass. I'm keeping EXPECT rather than ASSERT, so one bad UV doesn't stop the remaining vertices, normals and faces from being checked. The checks themselves don't change, so no test outcomes should change. The only difference should be the wording and number of failure messages.